When the saver's picture file is missing, the "Image Not Found" box pops up while only the primary window has loaded, before the clock is on the other monitors. Windows on further monitors may raise it again. It should appear once, over the primary window, after every screen shows the clock.

Today ShowSaver calls forms::instance<saver::frmmain>(), which runs Form_Load for the primary window. When the picture is gone or is no picture, Form_Load calls MsgBox right away and then stores the default path. Only after that does the loop add and show a window on each further monitor, and each of those runs Form_Load too. So the box can open with other screens still bare, and probably more than once. I am moving the telling into report_missing_picture. Form_Load only marks m_picture_missing, and only on the primary instance. A static defer_picture_message decides whether Form_Load reports at once or leaves it to ShowSaver. ShowSaver sets the flag, shows the extra windows, shows the primary non-modally, reports, then runs it modally.

I considered reporting from an activate event. That ties the message to event order across windows, so an explicit call in ShowSaver is clearer. m_picture_missing is cleared after one report, so it cannot repeat. With a single monitor the loop does nothing and the order still holds. The headless test fixture resets the flag to false, so single-form tests keep the immediate report. A multi-monitor test should pin down exactly one box, raised after all windows are shown, with the default path saved. In the same pass, Form_MouseMove should count moves on the primary instance, so movement over any window adds to one shared total.